The helper that finds a flight plan's leg to a named fix, starting from the active leg, is written out twice: once in each of two separate test sources. Keep a single definition in a shared place that both can use, so the copies cannot drift apart.

Today two files each define their own non-inline legTo. It walks the plan from activeLegIndex up to legCount(), compares each leg's wpt.ident with the given ident, and returns the first matching index, or -1. The copies are the same, and one of them carries a doc comment. Putting both into the same build as they stand would break the one-definition rule. A third copy in any new scenario would only make that worse.

I am moving the function into the shared header that already holds helpers such as shortOfFix and constants such as PATH_WATCHED_ABOVE_FT, and marking it inline like shortOfFix, because the header is included from more than one translation unit. The behaviour must not change. The search still starts at the active leg, so fixes that are already passed are ignored, and it still returns the first match. Both local copies go away. Each of those files needs a check that it includes this header. Because the behaviour is identical, the existing scenarios that call legTo should pass unchanged, and that is the test.